Restarting the app through the process plugin's restart command skips the normal exit path. Plugins that react to the app exiting never run, so downloads are not cancelled and window state is not saved. A restart should look to them just like an ordinary exit.

Today restart() spawns the new process with posix_spawn, flushes stdio and calls _exit(0). The Exit run event is never sent to the plugins' on_event hooks. In GtkApp that event only goes out from handle_exit_request, after the hooks have had a chance to prevent the exit. A restart therefore ends the process with no teardown. I can't route restart through request_exit, because that only stops the GTK loop, and a hook could also hold the exit back. So I split the delivery of the Exit event out of handle_exit_request into a new virtual, announce_exit. handle_exit_request calls it before gtk_main_quit. restart, which then needs the App, calls it with 0 after the spawn succeeds and before _exit.

The base version does nothing, so test fakes need not provide it. It has to be called on the main thread, and command handlers probably run there, but I should check that. If the spawn fails, the error is returned and no Exit is announced, which is correct. The old-process comment says the new process waits for this one to end, and I should confirm that really holds. A test should check that a restart delivers one Exit event with code 0 to each plugin hook. It should also check that an ordinary accepted exit still delivers Exit and sets exit_code_ from any change a hook makes to the code.